The tests set up the UPS model and the connection port by writing `UpsStatus.ModelKey` directly and by calling `SetSettings` with a partial settings literal. This is repeated across many test files, and each one depends on how the state is stored. Tests should set these through one shared way instead, so a later change to how model and port are kept touches one place, not every test.

Today the schedule editor fixture assigns `UpsStatus.ModelKey = "BACKUP"`. The network-greying test switches ports with `SetSettings({.port = Port::Network()})` and then `SetSettings({.port = Port::Usb()})`. The serial, USB, shutdown-sequence and fuzz tests repeat the same two patterns. The designated-initializer form may also reset every other field to its default, which a test may not mean to do. I probably still need to check what `SetSettings` does with fields left out. I am adding a small test support header, `support/settingsaid.h`, with `ups::test::SetModelKey` and `ups::test::SetPort`, and routing every such call through it.

In this file that means including the header, replacing the fixture's model assignment, and replacing both port switches in `UpsTasksAreGreyedWhileTheUpsIsOnTheNetwork`. The test's meaning must not change. With the network port, Option1, Option3, Option4 and Option5 stay disabled and Option2 is checked. With USB, Option4 is enabled and checked again. Other direct writes such as `UpsStatus.ModelName` and `UpsFlags.UtilityOk` stay as they are, because only model key and port move now.